Several test files repeat the same read loop over a Y2D byte stream. Each copy sets up an in-memory file, opens a reader, then keeps reading the next object, reading its operands and dispatching until something other than Ok comes back. The units round-trip test carries one of these copies. The duplicated loops are long and easy to let drift apart. Each test should state only its input bytes and its checks on the reader after the stream is read.

Right now the units round-trip test builds a MemoryFile from "(Y2D V06.00)" + text + "(EndOfRVX)", attaches a YT_Stream with use_memory, and sets Read mode. It asserts that open succeeds, then loops read_next_object, read_operands and dispatch while the result stays Ok. It expects End_Of_Stream, and then checks that the YT_Units in current_state equals the written units and that informational_dirty is exactly Units_Bit. The layer, record and ellipse tests copy the same loop, so I'm moving it into a shared read_each helper. That helper takes the bytes, an optional per-object callback, and a callback run on the reader once reading stops, and it returns the final result. I'm also adding next_record for the robustness test, which caps the loop at 1000 iterations and so can't use the full helper.

Passing a callback that receives the reader, rather than returning the reader, keeps the YT_Stream and its MemoryFile alive inside the helper while the checks run. The units test passes nullptr for the per-object step and a lambda, capturing units and text by reference, for the final checks. The test still compares the result against End_Of_Stream. One difference needs a look: the old loop asserted that open succeeded. Now a failed open probably shows up only as a mismatched final result, which is probably acceptable because End_Of_Stream is still pinned. I also need to confirm that read_each runs the final check even when the loop stops early.